Across the test suites, every parameterised test table copies the same two pieces of boilerplate. Each row struct gets its own PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into the test name. These copies have already drifted apart: one converts to std::string and another returns the name as it is. I want one shared way to name rows and print them, so that new tables stay short and all suites behave the same.

In this loader test file, CreationCase and StatusCase each define a PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The simulator, window and e2e suites repeat the same pattern for many more row structs. In the fault sweep the lambda returns info.param.name directly, which shows the copies are already drifting. I will put one generic helper into a shared support header. It provides a PrintTo template for any type with a name member, plus a RowName functor for the name generator. Each file then includes that header and writes fw::testing::RowName() in place of its lambda.

There is a catch with PrintTo. The row structs live in anonymous namespaces inside fw or e2e. Argument-dependent lookup from gtest's universal printer looks in the struct's own namespace, so it will not find a template declared in fw::testing. That is why each file also needs a using fw::testing::PrintTo at the top of its anonymous namespace. The template probably has to be constrained to types with a name member, so it does not take over printing for other types. The e2e file already has its own PrintTo for Entries, and it must still resolve to that one. Name fields come in both const char* and std::string, so the helper has to handle both. A test should check that the instantiated test names stay the same as before, for example LoaderCreation/SettingMalformed, and that failure output still prints the row name rather than raw bytes.